When the copier builds a copy of a regular file as an unnamed temporary file, it creates it with mode 0600 and then always changes the mode, sets the times and takes a fresh look at the copy to get the identity the journal records. Every copy pays for that chmod and the extra look, even when nothing needs changing. I want this cheaper: skip metadata changes the copy does not need. The recorded identity must still match the copy exactly as the build leaves it, change time included. Otherwise the journal later mistakes an untouched copy for a tampered one.

Today, on the unnamed path, `BuildRegular` opens the O_TMPFILE copy with 0600. `FillCopy` then copies the content and reads the copy's stat out of `CopyContent`. It keeps owner and group, copies the attributes, always calls `fchmod` and then `futimens`, and fsyncs if asked. Only after all that does `BuildRegular` call `built.made.ReadOpen`. So the identity is correct, but every copy gets an unconditional mode change plus a separate stat. Because no other process can reach a nameless file, I can create it with the original's permission bits instead, set the times first and take one look. If owner, group and mode already match and no attributes were set, that look is the final identity. `FillCopy` takes an optional `made` pointer and fills it. `CopyContent` no longer returns a stat; `FillCopy` checks the copy's size itself and fails with EIO if it differs from the source. `CopyXattrs` reports whether it set anything.

The shortcut is only valid when nothing touches the copy after that look. So every later change has to be followed by a fresh identity read. The umask can strip bits from the creation mode, so 0666 under umask 022 still needs a chmod. The set-ID bits are not passed to `openat` at all (only the 0777 bits are). A change of owner or group moves ctime and clears set-ID bits. An access list among the attributes can move the mode, so after copying attributes I probably have to re-check the mode rather than trust the one I asked for. The rest of `FillCopy` after `CopyXattrs` still needs care here.

The test should pin this for each of these cases: a mode the umask leaves alone (0640), one it narrows (0666), a setgid mode (02750), and a tagged file when the filesystem accepts user attributes. It should also cover both staging parameters. For each case, the test checks the final mode, the kept mtime, that `built.made` is `Untouched` against a stat of the copy as left, and that ctime was recorded. It sets umask 022 and restores it afterwards.